On first run the program folder gets its folders and sample data, but the formula library is not reliably there: a fresh home ends up with no library unless one happens to be copied. The library should be placed on init. Use the data folder's own library when it ships one, and otherwise the library the build produced. A library the user already has must never be replaced, whatever the case of its file name, so a user's "stock.bin" is not joined by a second copy. Init must leave exactly one library file and no leftover temporary.

Today InitProgramFolder makes the folders under the home, places the sample data and keeps whatever is already there. The formula library file, Stock.Bin, is not part of that. The data folder may carry a shipped library, but a development or test setup usually has none. The build, though, writes one, so a fresh home can always be given a library. I need one place that says where the built library lives. An environment variable is the simplest way to let the build, and tests, point at it, so I'll have BuiltLibraryFile() read TESSALY_BUILT_LIBRARY. The data folder's copy wins when present, because a shipped library is what a release means to hand out.

Keeping the user's file is the subtle part. On a case-sensitive file system, checking only for "Stock.Bin" would miss a user's "stock.bin", and init would drop a second library beside it. So the existence check has to compare names case-insensitively across the home folder's entries. Copying should go through a temporary and a rename, so an interrupted init never leaves a half-written library. That same temporary must be gone once init succeeds.

The test is a table of four rows. With no data library and no user file, the built library is placed. A data library beats the built one. A user's lower-case "stock.bin" survives untouched. A user's "Stock.Bin" survives even when the data folder ships one. In every case I read the expected file's text, then count the home entries whose names begin with "Stock.Bin" or equal "stock.bin". That count must be one, which catches both a duplicate library and a stray temporary. The test sets the environment variable to a file in a temp folder, checks that BuiltLibraryFile() returns it, and restores or unsets the old value at the end so other tests are not affected.